Procedure parameters are set by spelling their name as a string and choosing setInteger, setText or setDate by hand. A misspelled name or the wrong form only fails at runtime. Callers and the catalogue should share one definition of each parameter, so that mistakes fail to compile.

Today each catalogue entry lists its parameters as a name string, a Declared type and a separate Form saying how the program passes the value. Callers repeat the same string in setInteger, setText or setDate. Procedure::param(name, form) looks the name up and throws a logic_error when it does not match. So a typo, or a value sent in a form other than the one the catalogue expects, surfaces only when that code runs. The form is written twice, once in the catalogue and once in the choice of setter, and nothing ties the two together.

I will give each parameter a typed constant, Param<Form>, in db/Params.h. ParamDef gets a templated constructor that takes passedAs from the constant's form, so the catalogue no longer states the form by hand. The three setters become overloads of set, one per param type, which makes passing a value of the wrong form a compile error. Using a parameter that belongs to another procedure still reaches param(), which throws only when this procedure has no parameter of that name and form, so a test should check that. Some entries pass a value in a form that differs from its declaration. I_LABEL is declared integer but passed as text. These constants have to keep the existing form, not take it from the declaration. Literals such as "9703" still convert to QString. The Catalogue table, tests and the benchmark all need their call sites updated.